This portfolio file test does not follow the layout the rest of the test code is moving to. Function and test bodies open their braces on the same line, several lines run well past 100 columns, the `using test::` declarations are out of alphabetical order, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore keeps touching this file, which clutters reviews and buries real edits. I want it brought into the common style, with no change to what any test checks or how it behaves.

Today every free function (`Analysis3xBytes`, `OldCombinedBytes`, `OldOptDataBytes`), every fixture member (`Build`, `Store`, `Load`, `ExpectInStep`, `SetUp`) and every `TEST_F` opens its brace at the end of the signature. Some lines run far past 100 columns: the `Build` signature, the `methodAndSource` initialiser, and several entries in the hostile-case table. The `using test::` lines list `PutInt32` before `OrderOf`. Two trailing comments, one after `SetPortfolioTradeRange(1, 3)` and one after the `MessageTexts().empty()` check, sit two spaces from the code. None of this is wrong for the compiler, but it does not match the layout the neighbouring test files are being moved to. In those files function braces also go on their own line, long signatures wrap at the same width, and trailing comments sit one space from the code.

The cause is simply that this file was written before the style was settled. I could fix a few of the worst lines by hand. The better way is to let the formatter rewrite the whole file in one pass, so the result is exactly what it would produce. Then the next run leaves this file alone, and I don't end up with a half-converted file that keeps showing churn.

The rule that matters most is the brace split. Functions, including the bodies that `TEST_F` expands to, get their opening brace on the next line. Class definitions such as `class HostilePortfolioTest : public PortfolioFileTest {` keep it attached. So do `for` and `if` blocks, the `struct Case {` inside the damaged-counts test, and lambda bodies. I should check that the result keeps that split and does not move every brace. Where a signature is too long, as with `Build` and its defaulted `excluded` argument, the parameters wrap and line up under the first one.

The case table in `DamagedCountsFailTheLoadAndLoadNoMember` is the trickiest part. Short entries stay on one line. The "huge method count" entry wraps after its name. The two truncation entries, which call `erase` with a `static_cast<std::ptrdiff_t>` offset, keep their lambdas but have the lambda bodies split over several lines. I need to read them afterwards to make sure each lambda still captures `this` and erases from the same offset (`betaBlockAt_ + 6` and `settingsAt_ + 100`). The `methodAndSource` initialiser breaks between its two pairs, and the pairs must keep their order, since the loop below indexes them by member.

Nothing else in this file should change: no offsets, constants, expected byte layouts, version lists or assertions. Reordering the `using` declarations is harmless because they only bring names into scope. The other test files (the scripted-prompts test, the analysis record test, the load-members test) are getting the same treatment, so this file is one piece of a broader cleanup rather than a special case.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every `PortfolioFileTest` and `HostilePortfolioTest` case still passes with the same expectations, especially the byte-exact round-trip checks, which compare stored output with `EXPECT_EQ`. A second check is that running the formatter again over the file leaves it untouched. That proves it now matches the style instead of only resembling it.